The test checking that a CPU-only OpenGL gives way to the software presentation path only means something in the Xvfb run. In a headless run there is no OpenGL at all, so the behaviour goes unchecked. The test should exercise the real case in every run, including headless ones.

Right now AnOpenGlThatRunsOnTheCpuGivesWayToTheSoftwarePath starts the display, draws the scene and redraws, then presumably checks that no OpenGL context was made and the frame went through SDL's software renderer. Its comment admits that headless there is no OpenGL, so in that run the check proves nothing: there is no CPU OpenGL to decline, and the test passes without testing what its name says. I could skip the test when headless, but then a plain headless CI run never covers this path. Instead I want the test to run itself again inside a real X window, Mesa's llvmpipe on Xvfb.

So I'll include the Xvfb support header and begin the test with a guard, InRealWindowRun("KIT_PRESENT_XVFB_CHILD"), returning early when it is false. In the parent, false probably means it spawned the child and already reported the child's result. In the child, or when already under Xvfb, it is true and the body runs. The environment variable name has to be unique so that other tests' children don't pick it up. I still need to check how that helper handles a missing Xvfb binary, and whether it filters down to this one parameterised instance. The comment needs rewording to describe the re-run.